The 60 Hz rolling-window feed benchmark gives only wall-clock frame times, sustained rate and pending points. When the worst frame is slow, those numbers cannot say whether the chart's thread did the work itself or was simply off the CPU because of other load on the machine. They also say nothing about page faults, which are a likely source of slow frames once the 1,000,000-point window is set up. The benchmark should also report each frame's CPU time on the chart's thread and the page faults each thread takes while running. Then the work on reserving and reusing window storage can be checked against real runs.

BM_FeedRolling60Hz starts a producer thread that feeds blocks into the feed while the main thread sleeps to a 16667 µs period and calls f.Drain(). It records each frame as Clock::now() differences and then reports points_per_s, produced_per_s, worst_frame_ms and the median frame. That is wall time. A frame can look slow because the scheduler gave the core to something else, and the benchmark cannot tell that apart from the chart's own cost. The feed's storage is now meant to be reserved and committed when the rolling window is set, and the container hands front pages to the end instead of faulting in new ones. The benchmark has to be able to confirm that frames take no page faults. Right now it has no way to see that.

For CPU time I take CLOCK_THREAD_CPUTIME_ID through clock_gettime, read just before and just after Drain. It measures only the calling thread, so it leaves out time the chart's thread spent descheduled. I collect those values in a second vector beside frames, sort it, and report median_cpu_ms and worst_cpu_ms in the same way as the wall-clock pair, including the 0 when the vector is empty. The two sets are sorted separately, so the worst CPU frame need not be the same frame as the worst wall frame. That is fine, because the CPU figures describe a distribution, not a frame-by-frame match.

For faults I use getrusage with RUSAGE_THREAD and the ru_minflt difference. A process-wide count would mix the two threads, and the question is which side faults. The chart's thread takes its baseline just after the producer thread starts and before the frame loop. It takes its end reading right after elapsed is computed and before stop is set, so the producer's shutdown is not counted against the chart. The producer takes its own readings inside its lambda. The first comes before it allocates its x, y and wave vectors, so its count includes its own setup faults. Most likely those are small next to a feed that keeps faulting, but it is worth keeping in mind. Its result goes into a std::atomic<long> and is read after join(). RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific, so the benchmark now assumes that platform.

Both baselines are taken after the feed and the window are set up. Faults from reserving the window when SetRollingPoints runs therefore do not count, and that matches what the numbers are meant to show: faults during steady rolling. The counters go into state.counters as faults_chart and faults_producer next to the existing ones. The header comment should say that faults are counted per thread after the window is set up.

No test asserts on benchmark output. Whether the storage stays put is pinned by the feed unit test, which checks StorageBytes across drains. Here the check is by eye: with the reservation in place, faults_chart should be near zero, and worst_cpu_ms should sit well below worst_frame_ms when the machine is loaded.